The sources don't follow one layout. Some lines run past the column width the project wants, and brace and break styles change from file to file. Short `if` bodies and `switch` cases sit on their own lines in some places and are written inline in others. That makes reviews noisy, because every touch of a file brings unrelated whitespace churn. The whole tree, tests included, should match the project's formatting rules in one pass, so later changes show only real edits. Nothing about behaviour, test assertions or data tables should change.

Right now the launch-options test has two lines that run past the width everything else keeps to. One is the expectation that `--mic virtual` maps to `kVirtualMicrophoneID`. The other is the initializer list of bad argument sets. The artwork test has more of the same. Its table of pictures and point sizes is packed several entries to a line. The alpha sum in the "drawn, not blank" check is one long expression. The loop over bundled resource files puts its whole brace list on the header line. The other sources are the same. The option parser splits its `takesValue` guard and early `fail` returns unevenly. The record delegate and `main` give a single statement after `if` or `case` its own line. The capture benchmark has overlong `addInput` calls.

None of this is a bug. The cause is that the formatter has not been applied across the tree, so the files do not share one layout. The fix is to run the project's formatter over every source and test file and commit the result as a change with no behaviour in it. Its settings probably allow short `if` statements and `case` labels on one line and set the column limit these files overflow. I won't hand-edit individual spots. A hand pass would drift again, and if the formatter alone produces the tree, anyone can reproduce it and later diffs stay clean.

The one place I hesitate is the `Art` table in the artwork test. The packed grid reads a little like a table. Under the formatter it becomes one entry per line, probably because the list ends with a trailing comma after `cross-icon`. I could fence it with formatter-off markers to keep the grid. But one entry per line is easy to scan and gives one-line diffs when a picture is added or resized. So I accept the formatter's output and don't add exceptions that someone would have to keep up.

I need to make sure the reflow changes no tokens. For the test, that means the same four bad argument sets in the same order. That includes `--mic` with an empty value, which the parser still rejects through its `isEmpty` check. It also means the same names and sizes in the art table, and the same five resource names under `:/Resources/`. It means the same `<<` messages attached to the same expectations. In the parser, folding `if (!takesValue) return fail(...)` onto one line must keep the order of the checks. The unknown-option check has to come before the missing-value check, or the error text for `--zoom` given with no value would change. In `main`, merging `case` bodies onto their labels must keep each `return` and the `break` for `Run`.

Since every file is touched, this should land on its own and not mixed with any functional work. That keeps blame readable and makes it clear to a reviewer that nothing but layout moved. Files not listed here may also pick up whitespace changes from the same pass, and I'll review those the same way.

No new test is needed. What pins this down is that the existing suite passes unchanged: the launch-options parsing cases, the artwork sizes and sharp variants, the capture-device ordering check, and the rest. A second run of the formatter over the tree should produce no further changes. That confirms the tree is at a fixed point.